The VC-1 fixture builder emits only a bare sequence-header prefix before its frames, so outside readers such as ffprobe cannot open the stream. Tests that need a readable stream must hand-build their own headers and splice off the builder's prefix. The builder should produce a stream real readers accept.

At present vc1Frames passes startCodedUnits an 8-byte sequence prefix: the start code 0x0F and four header bytes. That is too short to be a complete Advanced profile sequence header, and there is no entry point header at all. A consumer elsewhere, sampleLikeTitle, works around this through its own vc1Video helper. That helper prepends a full sequence header and entry point header, then skips the builder's first 24 bytes, the 8-byte prefix plus 16 filler bytes. That offset is fragile because it depends on knowing the builder's internal layout.

I am putting the fuller header into the builder itself. The sequence header grows to include the 1920x1080, 4:2:0 fields, followed by the 0x0E entry point header, so every caller gets an openable stream. The vc1Video helper and its splice then go away, and sampleLikeTitle calls vc1Frames directly.

The prefix gets longer, so I need to check any other test that assumes a fixed header length or byte offset in vc1Frames output. I also need to check how startCodedUnits pads or places the sequence bytes. A good test probes the builder's output with ffprobe and expects a VC-1 stream to be found.